The header written at the top of the generated phrases.txt no longer matches the phrase table. The PHRASES table now has INTEGER length and direction columns, and each row packs several pairs of one length and direction. The order is by direction, then length, then Big5 and GB codes. The header still describes one pair per row and an order by codes only. It should describe the current layout and order so readers are not misled.

PhraseHeader writes the comment block at the top of the generated phrase file. Two of its lines are now out of date. One says PHRASES holds BLOB columns big5 and gb and an INTEGER direction, which reads as one pair per row. The other says the rows are ordered by Big5 codes, then GB codes. The table has changed. It now has length and direction columns, and each row carries all the consecutive pairs of one length and direction. The reader checks that each side is a whole number of pairs, and BuiltPhrases sorts by direction (->, <-, <->), then length, then Big5, then GB codes. The header is the only written description of the layout a person sees in the file, so it has to follow.

I am changing only the text of those lines and splitting them to keep the width. The line about seeking each phrase in one row only still holds. The direction legend (1 ->, 2 <-, 3 <->) stays. Regenerating the dictionary rewrites the committed header, so the checked-in phrases.txt probably needs regenerating too. Any test that compares the header text probably needs a look.